When the record's folder is gone and received letters' files are kept back from deletion, each pending entry names the save folder. The reason given, though, points at the user configuration folder. The entry should name the folder that actually holds it back, so the folder and the reason agree.

Today, `retirerReceptions` stamps every collected `Refus` with `sauvegardeEtablie()` as soon as it is built. When the record cannot be written, the exception path keeps those files in memory. It sets `raison` from `DossierEtabli::texteInaccessible` on the `CONFIGURATION_UTILISATEUR` path, but leaves `dossier` on the save folder. A user reading `getRetraitsEnAttente` therefore sees one folder blamed in the text and another named in the entry. I will stop stamping at collection. In the kept-back path, I will set `dossier` to `ConfigurationQuorvane::dossierEtabli(CONFIGURATION_UTILISATEUR)`, read once, next to the reason.

The save folder still matters once the record holds the deletions. `noterActesEnAttente` hands the files to `m_retraits` at that point, so it must stamp `sauvegardeEtablie()` there, as it is then and not as it was earlier. I still need to check whether any other path in `retirerReceptions` reads `fichier.dossier` before either stamp. A small `recuesEnAttenteDuRegistre` count helps tests. A test should make the record folder inaccessible and check that the pending entries carry the configuration folder along with the matching reason. After the record is restored and `noterActesEnAttente` runs, it should check that the entries carry the save folder.